Several option-dialog tests each repeat the same block to open a file for writing and fill it with fixture data before the test proper begins. The setup is noisy and easy to get subtly wrong. I want one shared way to seed a file's contents, so the tests read more clearly and all report a setup failure the same way.

Today three tests each open a QFile in WriteOnly mode inside a scoped block and use QVERIFY on the open, and two of them write fixture bytes. Two of them write the parameter file built by blocks(...). The third creates an empty regular file called "blocker", so that every later write under that path fails. None of them checks the return value of write. The duplication has no purpose. A small helper that takes a path and a QByteArray covers all three, with an empty byte array producing an empty file, so the blocker test needs no special case.

The subtle part is QVERIFY inside a helper. It only returns from the helper, not from the calling test slot. If the open fails, the failure is still recorded, but the test carries on. Carrying on is acceptable here, because later assertions fail anyway. If I want a hard stop I can check QTest::currentTestFailed() after the call. The helper should also verify that the whole buffer is written and close the file before returning, so the dialog reads complete contents. The behaviour each test checks must stay exactly the same. The clearest proof is that the existing tests pass unchanged with the new setup.